The stats command's help describes a single headline split test, shown whenever a second headline appeared. Statistics now keep a running split test with its own start and later tests with final verdicts. The help and the --csv description should say so, so that users can read the output correctly.

The help text for the stats command, kStatsHelp, says the command prints the split test's table and verdict "when a second headline was shown". It says --csv saves "the counts of every day and headline". That matches the old model, where one test was inferred from all the days. The statistics now know of several tests: a running one that has a start, and earlier ones that have ended. The window's header already says the running test's table and verdict come from its complete days, today's counts are shown separately, and earlier tests get their final verdicts. So the help should describe the running test's start, its table and verdict over its finished days, today's counts as "so far", and the earlier tests with their final verdicts.

The CSV rows probably now carry the test they belong to, and the help says so. That needs checking against the code that writes the CSV. I keep the exit statuses and the URL and password sections as they are. A test that compares the help output, if one exists, needs the new wording.